The runtime trusts too many addresses that a program hands it. A DLL call's argument list and a support library's argument block are read without checking that they lie in the program's memory. The runtime services (file search, end of search, release routine, empty array) treat their raw values as pointers and write through them unchecked. Each of these should be checked the way a kernel command's arguments already are, and a bad address should end the program with a clear message. Otherwise stray values crash the runtime or corrupt memory that is not the program's.

Today `Runtime::run` tells `memory_` only the image's extent through `set_image`. `dll_call` checks the argument count against `kMaxDllArguments` and then passes `arguments` straight to `call_dll_function`, so the runtime reads `count` words from wherever that pointer points. `library_command` finds the library's entry and goes on with a block whose `count` field and entries nobody has checked. The worst case is `Runtime::service`. It is a hand-written switch that casts `a` and `d` to `uint32_t*` or `RtArrayHeader**` and writes through them. The find-file case reads the pattern text unbounded, and the release case stores any value as a routine. A null check is the only guard.

The cause is that these entry points bypass the typed argument path that kernel commands go through. That path reads arguments through `Arguments`, and the library's reads go through `LibraryArguments` too. So for services I don't want to add more ad-hoc `holds` calls inside the switch. I'll give each service an entry in a table, found by `find_runtime_service`, that carries its name, the kind of each of its four values and a `run` function. `service` then packs a, b, c, d into a block laid out like `RtArgumentBlock`: a count of 4, then four `RtArgument`s split into low and high 32-bit halves and typed from the entry. It runs the entry with an `Arguments` whose `Callee` names it as a runtime service. A `static_assert` pins the local struct's size to the offset of `RtArgumentBlock::arguments` plus four entries, so the reinterpret is sound. Unknown numbers still end in "Unknown runtime service N.". The bodies move into the services' own file and reach the runtime through new accessors, `searches()` and `set_release_routine`.

Writing a variable is a stronger claim than reading it. So `run` must also tell `memory_` where the code and var segments lie, via `set_segments` with `code_address`, the code's size, `var_address` and `var_size`. That lets a variable check accept only the var segment, heap blocks and the stack, and lets a routine check accept only code. The other system functions switch from `in_image` to `in_code` and from `holds` to `writable` for the same reason.

For DLL calls I check only the list itself, with `holds` over `count * sizeof(intptr_t)`, and only when `count > 0`. What the entries point to is for the called function to judge. For library blocks a null pointer is still allowed. Otherwise I first check that the `count` field itself is readable, and only then read it to size the full check at `offsetof(RtArgumentBlock, arguments) + count * sizeof(RtArgument)`. Reading `count` before the first check would itself be an unchecked read. `count` is widened through `size_t{}` before the multiply. The messages name the function, or the command and library, so the program's author can find the fault. I need `<cstddef>` for `offsetof`.

Edge cases: a service value of 0 must still mean "none" where it did before. The file search's pattern-or-continue is one such case, and end-find takes a null state. The argument kinds in the table have to express that. On 32-bit builds the high half is zero, and on 64-bit builds pointers keep their upper bits. The window system should also check written text and picture properties. For that the host gains `text_length` and `byte_array_length`, which forward to `memory_`.

Tests should pin down the following. `writable` accepts the var segment, heap blocks and the stack, and refuses const, code, the image beyond var, and ranges that run past a block. `in_code` is bounded by the code size. `byte_array_length` accepts constant arrays inside the image but not ones that run past it. While a slot runs, the stack below its frame is not the program's. The service path should get a test that a bad state pointer for find-file ends the program rather than writing.